The flow action sources, including the board actions for creating, renaming, moving and deleting flows and adding screens, do not follow the project's formatting conventions. Each file's own header is included first, ahead of the other local includes, with a blank line after it. Many lines also run well past the column limit the rest of the codebase respects, in signatures, nested parameter initialisers and lambda captures. Please bring these files in line with the house style, so that running the formatter over the tree produces no changes here and later edits show up as clean, focused diffs. Behaviour must not change.

The board action file defines createFlow, renameFlow, moveFlow, deleteFlow, flowNodes, createFlowWithScreens and addScreens. Most of them guard against null inputs, apply the model change locally through helpers like setFlowName, moveFlows, removeFlow or insertFlow, and then hand off to sendWithUndo or sendForFlow with an undo closure and a completion. The logic is fine. The problem is layout. The file includes its own header, Project+FlowBoardActions.h, on its own line with a blank line after it. Many lines run long: the two-line createFlow signature, the NetworkClient::Parameters initialiser passed to sendForFlow, the QVariantList of flow identifiers in moveFlow, and the neighbour bounds check in deleteFlow.

The cause looks like the code being written, or last formatted, under a different configuration than the one the repository now applies. The sibling files for group actions, node actions and the shared helpers such as flowListPath, flowPath and sendWithUndo show the same two patterns: own header first, and over-long lines. So I will treat this as one reformat across all of those files, not a fix to one.

I considered keeping the own-header-first grouping and only rewrapping lines. That would fight the formatter on every run, because it sorts the header into the alphabetical local block, between Project+FlowActions.h and the Moxary barrel include. I also considered hand-wrapping in whatever way reads best. That drifts too, so I will match the formatter's output exactly. Signatures fill each line up to the limit before breaking, and when a call's arguments do not fit, they move to an indented continuation after the open parenthesis. Lambda parameter lists break after the opening parenthesis. A long boolean condition breaks before the && operator. In createFlowWithScreens this even pulls std::move(*body) and the empty undo braces onto the line with the path, and in addScreens std::move(*body) joins the path line while the empty braces end up alone on their own line.

There are a few details to watch. Moving the own header down only works if the headers before it are self-contained. Flow+ModelUpdates.h, FlowActionFrame.h and Project+FlowActions.h now compile ahead of the declarations they relate to. That probably holds, but the build will confirm it. The include guard and the order among the other local headers stay the same. Nothing inside the lambdas changes. The captures are the same: flow, completion and undo in createFlow, and previous, weakProject and center in moveFlow. The comment about a reply without an identifier stays where it is. The string literals "name", "index", "flows", "/name", "/order" and "/nodes" are untouched. Argument order in every sendWithUndo and sendForFlow call must stay exactly the same. With several std::function parameters in a row, a slip during rewrapping would compile fine and swap the undo and completion handlers, so I will check each call against its callee.

Beyond this file, the same reformat goes through the group actions file, including createFlowGroup's object map and CreatedGroups handling. It also covers the node actions file, with adoptIdentifiers, sendAddedNodes, makeFlowNodesBody and updateFlowNode, and the shared helper file with flowListPath, flowPath, sendWithUndo and sendForFlow. Other flow-related sources may need the same pass, and I should check them.

For verification, the existing action tests should pass without modification, since no behaviour moves. That covers creation refusing a reply whose identifier is local, rename undo restoring the old name, move undo restoring previous positions, and delete selecting a neighbour and then re-inserting at the original position on failure. The real guard is a formatter check in CI that runs clang-format in dry-run mode over these files and fails on any difference. That keeps the style from drifting again.